When a capture is replayed from a source that hands over data in small pieces, the output can differ from replaying the same capture as a whole. A read stops at the end of the current piece instead of filling up to the configured read size. On the multiplexed link the read size affects what a bad frame clears, so decoding depends on how the source chunks the data. Streamed replay should decode exactly as the whole capture does.

Right now MemoryPort::read refills its block from source_ only when the block is empty. It then returns min(into.size(), readSize_, end_ - begin_) bytes. If the source delivers 5 bytes at a time, every read returns at most what remains of that piece, never readSize_. The decoder sees read boundaries wherever the source's pieces end. In multiplexed mode a different read size changes what a bad frame discards, so the decoded lines diverge from a replay of the whole buffer. The cause is the port itself, not the decoder, so I will fix it in the port and not ask sources to deliver bigger pieces.

I will make read loop until it has min(into.size(), readSize_) bytes, refilling from source_ whenever the block runs dry. The refill goes into a small helper that reports whether it produced any bytes. The loop stops when there is no source or the source returns zero, and in that case read returns a short count, and zero once nothing is left. position_ advances by the total. The test should build a capture of telegrams mixed with noise and feed it in 5-byte pieces, with multiplexed both off and on and read sizes 7 and 128. It should expect the recorded lines to match replay of the whole capture with the same options.